The CIF reader treats a `global_` heading as a lone reserved word and skips only that word. The items, loops and values that follow it are then read as if they belonged to the data set. A `global_` block opens no data block. Everything from `global_` up to the next `data_` heading, or to the end of the file, should be passed over whole, so that a file's global section never leaks into the data that is read.

At present `tokenize` gives `global_` and `stop_` the same kind, `other_reserved`. In `next()` that kind falls to the default case, which takes the single token and carries on. Whatever comes after `global_` is then read as ordinary data: `_x 1`, a loop and its rows. This holds whether the block stands before the first `data_` or inside the first data block. The existing test even pins this: in "stray\nglobal_\n_a 1\n" the `_a=1` after `global_` is expected to be read. I give `global_` its own token kind and, on meeting it, take tokens until `peek()` yields `data_block` or `end`. I stop before the `data_` token and leave it for the main loop, so the existing handling still sees it. If that `data_` follows the first block, the reading ends there; if it comes first, it opens the block to read. `stop_` stays in the default case, and the comment there has to say so.

Skipping through tokens rather than raw lines matters. A quoted `'data_b'` or a text field holding `data_c` is a value, not a heading, so it must not end the skip. Tests should pin down the following. A global block before the first block is skipped. A global block with mixed case and quoted or text-field decoys is skipped. A global block inside the first block ends that block's loop, so the end line is the next `data_`. A trailing global block runs to the end of the file. The old test becomes one about `stop_`, and the header's notes need updating too.